The run-output tests are split into many narrow cases that each build a near-identical run and then check one slice of it: the gathered facts appear in two tests, and the trace-file timeline in three. This makes the suite longer than it needs to be and spreads related checks apart. I want these folded into one test for the gathered facts and one for the timeline, each building a single run that exercises everything together. Every current assertion must keep holding, and an assertion should only be loosened where the combined data really requires it.

Right now the fixture has a Line helper that only forwards to ThreadLine on thread 3. Two tests call GatherFacts. One covers the phase durations, the error count and the "service not installed" startup configuration. The other installs ORVService with delayed auto-start and checks the named controls, the refused publication and the "Start=2 (automatic, delayed), DelayedAutostart=1" string. Three more tests call Write and read back the trace: one covers sections and phases on threads 5 and 6, one covers calls that record their end on threads 9, 8, 7 and 4, and one covers host entry points, steps and controls on threads 1 and 2. Each one repeats the arrange, write and parse cycle for a fragment of what a real run produces.

I'll merge the two facts tests. The entry calls, log lines, controls and publications don't interfere with each other, so one GatherFacts call can carry every phase, count, control and publication assertion. The catch is the startup configuration, which depends on machine state. Installing the service at the start would lose the "service not installed" check. So I'll gather first, assert "service not installed", then install with SERVICE_AUTO_START and delayedAutoStart, call GatherFacts again and assert the delayed-automatic string. That keeps both branches in one test, and the order of the two checks is what makes it work. The thread-3 lines can go straight through ThreadLine, which leaves Line unused, so it goes.

For the timeline I'll put the section lines, the Call entries and the host setup (name, timelineThread, entry calls, steps, controls) into one arrangement and write once. The spans don't collide because each key carries its thread prefix: "5:worker thread", "9:DeployAgent UnInit", "2:OnStart", "1:start". So every existing span assertion carries over unchanged, including that "8:MDMAgent UnInit" and "7:MDMAgent UnInit" stay absent when the UnInitDone arrives on another thread.

One assertion can't stay as it is. The old sections test expected exactly seven instant events, one per line. Once calls and the maintenance control share the run, Events("i") also holds marks such as "1:control 220 maintenance", and probably one per Call as well. I'll count only instant events whose keys start with "5:" or "6:" and expect seven. That still checks one mark per log line without depending on how many marks the calls add. The "no span on thread 6" loop keeps working, since nothing else in the run is on thread 6.

I'll read the track names once into a local and check all seven threads. That covers worker thread, bus delivery, uninit DeployAgent, control pool, the fallback "thread 7", orvhost timeline, and the host OnStart track. The thread-7 fallback matters: it shows that a thread with only an unmatched UnInitDone still gets a generic name. I'll rename both tests to say what each one now covers as a whole.

Nothing in production code has to change. Sibling test files are being consolidated the same way, but this file stands on its own. What the merged tests must pin down is that both startup-configuration strings still appear around the install, that the line-mark count stays at seven for the logging threads, and that section, call and host spans and tracks coexist without one kind hiding another.